When I change a display setting with the set command, such as formatting, column style, column widths, wrapping, units or the decimal and thousands separators, replies already on screen keep their old layout. Only new output follows the new setting. Output already there should be laid out again in the new style from the replies already received, with no new request to the queue manager, so the screen matches the settings in force.

Today cslDoSetCommand applies each item through setOne and afterSetting, then calls cslApplySeparators and warns when the decimal and thousands separators are the same. Nothing revisits earlier output, so a layout change only shows on later replies. cslReformatOutput already exists. It walks the output section and rebuilds each completed request from its raw reply lines. The fix is to call it once after the loop, and only when at least one successfully applied item named a layout setting. I want a single pass even when several layout settings arrive in one command, and none for unrelated settings such as cipher flags. A small changesLayout helper that matches the keyword with named() against a fixed list keeps this outside afterSetting, which runs per item. The call comes after cslApplySeparators so the new separators are already in force.

The reformat itself probably needs care elsewhere. Lines already written out should not be written a second time, so after the rebuild the section's flushed marker has to move to the line just before the first line not yet written. Script readers of the last reply should skip the hidden raw lines. A test should set colstyle, or decsep and thousep together, after a command has finished and check that the stored reply lines change once. It should also check that a set of a non-layout keyword leaves them alone, and that an item setOne rejects triggers nothing.